An unavailable scroll bar fades into what lies behind it, but two cases look wrong. When the window's background picture covers only part of the bar, the picture is ignored for the whole bar. When a window offers neither a picture nor a colour, the bar fades toward the "no colour" value. The fade should use the picture wherever it reaches, and otherwise the window's own colour.

In ComposeBar I take the window's background through GetWindowBackgroundInfo and BackgroundInfoToCacheInfo. When the bar is not Active and the track section is valid, I fade it 60 percent into that background. The picture is used only if bg is Ready, has a Bmp, and the source rectangle `from` fits entirely inside the bitmap. If the picture falls short of the bar by even one row, the picture is dropped for the whole bar and the colour branch runs instead. That branch has its own problem. A see-through window that keeps no picture reports bg.FillColor as TransparentColor, so the fade probably mixes in that marker value rather than a real colour.

I'll make two changes. First, I'll drop the bounds check and call BlendBitmapRect whenever a bitmap exists, because the blend keeps to the picture's extent itself. Clipping `from` by hand would only repeat that work. Second, right after building bg, when it is not Ready and FillColor is TransparentColor, I'll replace FillColor with SkinnedBgColor for the window. Doing it there keeps the colour branch unchanged. The tests should subclass an edit so it answers cmdGetBackground. With a picture covering only the upper half of the bar, the upper half must match the full-picture result, and the lower half must keep the bar's own look. A btColor answer carrying TransparentColor must draw the same as giving no answer.